Mask file fields in the speckle phase-shift dialog, and in the other dialogs that take file names, treat their contents as plain UTF-8 text. A path chosen or typed there may not survive the round trip to and from the field. That matters for folder or file names outside plain ASCII. Typed or browsed paths should reach the file reader exactly as the filesystem expects them, and chosen paths should show correctly.

The speckle dialog builds its mask field with AddText. AcceptSpeckle reads it back with FieldText, which returns the control's value as UTF-8 bytes. BrowseMaskFile fills it through ChangeValue(FromText(...)). So the path goes through text conversion in both directions. That mask name is then handed to ByteArray::ReadInfo and kept in s.maskName, so a mismatched encoding probably leaves the file unfindable. The shared helpers file already gains PathFieldText, which wraps PathBytes, and SetPathField, which wraps ToolkitPath. AddPathText is used for creation. I route all three spots in this dialog through those three rather than converting by hand here. That keeps path handling identical to the remove-ramp, substitute-masked, open-mask, palette, select-files, ART and Sellmeier dialogs, which are moving the same way. BrowseIntoField and ReadMaskField change the same way.

The initial value from OwnedText(s.maskName) now goes through AddPathText. A name saved from an earlier run therefore comes back displayed the same way a browsed one does. The empty-name check before ReadInfo is unchanged. A test should pick or type a mask path with non-ASCII characters, press OK, and confirm that ReadInfo receives the bytes the browser returned. It should also check the reverse: what the field shows after browsing.